The seed round-trip test loops over every fuzz target's seed directory and only skips the wave and image ones. When a fuzz target for some other non-data input gets seeds, the test wrongly handles those seeds as data files. It should only check the seeds of the data-file formats.

Today, inside the directory iteration, the test takes the parent directory name as `kind`. It skips only when `kind` is "wave_fuzz" or "image_fuzz", and treats every other directory as a data-file seed. It counts each one in `seeds` and then picks a loader by kind, starting with `CFileioCDF` for "cdf_fuzz". So this is a deny-list. Any new fuzz target that takes another kind of input, such as a config or a script, still gets counted and passed down the data-file path, even though none of the loaders fits it. I would have to remember to extend the skip list each time a target is added.

I'm turning it into an allow-list of the five data-file kinds: cdf, ldf, odf, sdf and pdf. That way new non-data targets are ignored by default. The trade-off is that a new data format will be silently skipped until someone adds it here. I should check that the names match the branches further down, so that every allowed kind has a loader. The `seeds` counter should now count data seeds only.